In the rule form, the two value boxes of each row accept pasted or dropped text as it comes, cut only to the typing limit. Shift+Insert, the context menu, the middle button or a drag can put letters or other characters into a value box that typing would never let through. Every paste and drop into a value box should follow the same rule as a value, with Ctrl+V still doing nothing, as it does now. Separately, printing the form should give the print job a proper name, "Tallymoor - " followed by the window title, so it can be recognised in the print queue.

Today connectModel wires txtValor, txtCond and txtValor2 of each row through connectBox. When the user edits a box, its textEdited handler passes the change through clipInsertion, which keeps only what fits the limit (RegraValueLimit for the value boxes). Typed keys are first checked by the key filter. eventFilter drops Ctrl combinations because the value boxes' filter drops control characters. So Ctrl+V pastes nothing, but the other ways of pasting reach the box with no value check. They go through the program's field pastes, which read the clipboard through platform::Clipboard, or through a drop, and only the length is enforced.

FieldPastes can now take a rule for each field. An application filter sees events before the window's key preview, and a field's rule receives every paste, drops included. I give txtValor[i] and txtValor2[i] a rule with CtrlV::Dropped. That keeps Ctrl+V pasting nothing, as this form's filter already does, while Shift+Insert and Ctrl+Shift+Insert paste through the rule. The rule calls regraValuePaste with the box's text once the selection is taken out (textAfterPaste with an empty string), the pasted text, and context().locale.decimal. If the result is not empty, it pastes that result with FieldPastes::paste. An empty result pastes nothing, so a refused paste leaves the box as it was. I read the decimal separator when the paste happens, not when the rule is set. I chose a per-field rule over adding more cases to eventFilter, because drops and the menu never pass through eventFilter. frmConverte uses the same approach for its value box. The rule captures this and the box, and it is a child of the field, so it goes away with the field.

The kept text still goes through the toolkit's paste, so textEdited still fires and clipInsertion still cuts it to RegraValueLimit. I update the comments on connectBox and eventFilter to say this. txtCond gets no rule and pastes as it did. In cmdImprimir_Click, the Page now carries a third field, "Tallymoor - " plus the trimmed window title, and the rest of the print path stays as it is.

Tests should cover these cases. Ctrl+V into a value box changes nothing. Shift+Insert, the menu and a drop of mixed text insert only what regraValuePaste keeps, replacing any selection. A paste that leaves nothing changes the box not at all. The typing limit still applies. Description boxes are unaffected. The printed page carries the expected title.